The same small helpers are written out again in several places. Turning an errno into readable text is repeated in the hub lock, the LED level store and the hubctl tool. Reading the hub's serial from its HID properties is done by hand in hubctl even though the session code already has a way to get it. Refusal lines in the update procedure are also built in more than one spot. I want one shared version of each, with the same messages and the same results, so that later fixes only have to be made in one place.

In this file, AppendJsonLine turns errno into text by calling QString::fromLocal8Bit(strerror(...)) in three places: after open, after write (using the saved writeErrno), and after close. HubLock and LedLevelStore each carry their own private ErrnoText doing the same thing. I am moving that into a shared update/ErrnoText.h and calling ErrnoText here. That should give exactly the same strings. The partial-write message stays as it is, and writeErrno is still saved before close, so close cannot overwrite it. IdsOf also looks up HID_UNIQ directly in InterfaceInfo().Properties. SerialOf already does that lookup and returns an empty string when the property is missing. QString::fromStdString of an empty string is an empty QString, which is what the old end() branch returned, so I can call SerialOf next to PortOf.

In the session code, PortOf and SerialOf now share a PropertyOf helper. The throwaway eligible lambda goes, and t.MayBe is called directly. The update procedure builds refusal text through a single RefusalLine. For tests, I want a missing HID_UNIQ to still give an empty serial in IdsOf. I also want an open failure in AppendJsonLine to still report the strerror text. Both HubLock and LedLevelStore probably still need a check that they build with the shared header.